A profile name that differs from a definition only by swapping its second and third letters, such as LCOKWAIT for LOCKWAIT, should be reported as a near miss, just like swaps at the start, in the middle or at the end. Nothing checks that position today, so a miss there could go unnoticed. Users rely on these hints to find typos whose values are silently left unmigrated.

The near-miss test feeds NearMissIndex the definitions and synonym members, then checks that certain names map back to their targets. It covers letter case, a swap of the first two letters (OLCKWAIT), a swap in the middle (LOCKWIAT), a swap of the last two (LOCKWATI), a synonym member and a definition name cut at 8 characters. No case swaps the second and third letters. That position sits next to the first-pair boundary, where an off-by-one in the swap loop would most likely hide, for instance if the loop skips a position after the start.

I am adding LCOKWAIT, expected to resolve to LOCKWAIT, next to the other swap cases, and updating the comment to list it. Adding one more pair to the existing table keeps every swap position checked the same way. I still need to check whether the index really handles this position. If it does not, the swap generation has to be fixed so that every neighbouring pair is tried.